The web plugin is gaining exports of recordings, which run FFmpeg on their own threads. Today FFmpeg's own messages go nowhere useful, and at Close or Unload nothing stops a running export before the server goes away. Exports must be cancelled and waited for at shutdown. FFmpeg's messages should appear as the plugin's own log lines while it is loaded.

Close currently moves the view out under viewLock and resets it. That stops the server, whose thread ends once any request it is running has been answered. With an exporter in the routes, that is not enough. Export threads post their replies to the server's io_context, so destroying the view while an export is still running could leave a thread posting into a dead context. So if there is a view to close, I first call closing->server.Stop(), so no new request starts an export, and then routes.StopExports(), which cancels the exports and joins their threads. Only after that is the view reset. The order matters: the routes must be stopped after the server's thread has ended and before the server is destroyed. A null view, when Close runs without a prior Open or runs twice, has to stay a no-op.

For logging, I install the shared FFmpeg log hook in Load, once the callback is set, and remove it in Unload after Close, so no export is still logging when the hook goes. A test should start a long export, call Close, and check that it returns cleanly with no thread left behind.